Pressing on the playing field feels slower than it should. That press is the moment the player is waiting for, and the press handler and the hit that follows it make several separate trips into the page's script. The handler reads the press coordinates, button and modifier keys. It asks for the field's position. It reads the device pixel ratio. It cancels the browser's default and focuses the canvas. Each hit also reads the time-scoring option's radio button through a chain of lookups. Cut the per-press cost so the game reacts to a press as quickly as possible. What a press does in play must stay exactly the same.

Right now `MainPage::pressed` gets a raw event `val` and pulls six numbers out of it. It calls `Picture1->pictureCorner`, which itself calls `getBoundingClientRect` and reads left and top. It then calls `emscripten_get_device_pixel_ratio`, then `preventDefault` on the event, then `focus` on the canvas. Each of these steps crosses into the document separately. `timeScoringSelected` runs on every hit and walks `controls_["Option4"]["firstChild"]["checked"]`, which is three more lookups each time. None of these values can change within one press, so the cost is pure overhead.

My plan is for the page's script to gather everything on pointerdown in a single go. It will write the client position, button, modifier keys, the element's border-box left and top, and the device pixel ratio as nine doubles into a fixed `Press` record in memory, then call into the program once. `listenPress` and `claimPress` in the DOM layer will provide this, and `pressed` will take a `const Press&`. I considered keeping the event `val` and batching only the reads. I rejected it because preventDefault and focus would still each cost a crossing, which is why claimPress hands both to the script. `FieldCanvas::pressAt` will take the press and the window scale and work out the corner inside the border itself. To avoid duplicating the border arithmetic, I will split it out of `pictureCorner` into a shared helper. For the time-scoring option, I will cache the radio element once in `createControls` and read only its `checked`.

There are edge cases to watch. A press on the border must still return early, before anything is claimed, so the browser keeps its default behaviour there. The record layout has to match what the script writes exactly, so a static_assert on its size and standard layout will pin that down. Tests should check that `pressAt` gives the same field pixel as the old path for the same inputs across pixel ratios and scales. They should also check the border and beyond-canvas cases, and that a cached radio still reports toggling correctly. The script side of the press listener probably still needs writing and a look.